The qxunit --help text lists the unit's keys and their key-frame codes as a hand-typed paragraph. That copy can drift from the codes the unit and the UI actually use. The help's key list should come from the same key table, wrap like the rest of the help, and be covered by tests.

Today usage() is a single literal. Its "Keys (key frame codes): 01 IN, 02 OUT, 03 ID, 04 ERR, 05 DATA, 06..21 hex 0..F, 22 UP, ... 30 ON, ON INI." paragraph is typed by hand. Elsewhere, BitPanel and IdScan now take their codes, and DisplayLines its kind names, from KeyCodes, so the help is the last hand-kept copy. I build that paragraph from KeyCodes::kNamedKeys instead. Where the codes pass the last digit code, I fold the sixteen digits into one "06..21 hex 0..F" item. I keep the options and key-effects prose as literals, because they are description, not data. The list is wrapped at 88 columns, with commas between items and a full stop after the last one.

The risky parts are the digit-range insertion and the wrapping. A byte-order comparison on two-digit codes must put the range after 05 DATA. INI has no code of its own ("ON INI"), and it must still come last. The tests should pin these down: the first line "Keys (key frame codes): 01 IN, 02 OUT, 03 ID,", the "05 DATA, 06..21 hex 0..F," fragment, and the "30 ON, ON INI." ending. Matching substrings does not make the tests check the wrap points.